The fuzz test for package SQL checks that a run leaves the database with intact integrity, no virtual table and no leftover state. It does not yet check that the program can still read its tables afterwards. A package could leave a database that passes integrity_check but that the application cannot use. The fuzzer should catch that case too.

After each run on the copied results database, check_sql asserts several things. No virtual table may appear in sqlite_master, PRAGMA integrity_check must return "ok", and no transaction, authorizer, lowered limit or extra file may be left behind. Integrity only says the file is well formed, though. SQL that drops or alters a table the program reads would still pass every one of these checks. The installer is gaining a read-tables check (check_read_tables) that it runs before committing, so the fuzzer should hold the result to the same standard. I will call Update::check_read_tables on the database right after the integrity check and include its header. I will also extend the file's opening comment to say the tables stay readable.

Calling the installer's own check, rather than writing a separate list of SELECTs in the fuzzer, keeps the two in step whenever the schema changes. One open question is how check_read_tables reports a failure. If it throws, the fuzzer will stop on that exception in the same way a failing FUZZ_CHECK would, and that behaviour still needs a look. Because Package_sql now commits only when this check passes, a failing run should leave the file readable anyway. So the check should hold on every path, and it pins down that guarantee.